Printing ignores most of what the user picks in the print dialog. Copies, collation, reverse page order and a page range are left on the printer but never honoured, because pages go to the device one by one as the program draws them, before anyone knows how many pages the job has. A failing printer or file is also reported only when the job starts, not when it actually ends. Printing should produce exactly the pages, order and copies the user asked for, and report what became of the job once it is finished.

Right now `Graphics` opens a `QPainter` on the paged device in its constructor, sets a point-unit transform, and callers paint straight through `Painter()`. `NextPage()` calls `device_->newPage()` at once, and `failed_` tracks whether any of that went wrong. Once a page has gone to the device it cannot be reordered, repeated or skipped. So reverse order, collated copies and a from–to range can't be honoured, since the total page count is only known when the program stops drawing.

I'll stop painting live. Each `Draw` call will store a callable together with the point transform in effect at that moment, which depends on the device DPI and the current `origin_`. `NextPage()` then just opens a new page in `pages_`. When the job ends, from an explicit `EndJob()` or from the destructor, the pages go through the `SendPages` helper in the print-job-end header, which I'll call with the page count and a callback that replays a page's drawings, each inside save/restore. Capturing the transform per drawing keeps `CentreColumn` working without re-applying the transform to a live painter. The destructor must not send a job while an exception is unwinding, so I'll compare `std::uncaught_exceptions()` with the count recorded at construction. `ended_` keeps the job from being sent twice. `PagesBegun()` probably has to count `pages_`, which likely needs to start with one page.

`Painter()` and `Failed()` go away. `StyledTextPrinter::DrawBlock` must hand over a lambda that owns what it needs later: the lines of the block copied, and the document held as a `shared_ptr`, because the replay outlives the block call. The `OpenPrinterDialog` comment changes so that errors surface at the job's end. Tests should drive copies, collation, reverse order and ranges through the scripted platform, check that `PagesBegun` matches the blocks drawn, and expect any failure message after the dialog, when the graphics are destroyed.